When Buy & Print pays for a label but cannot store its row in the shipment log, the app keeps the row in the pending-labels journal instead. That disk write happens on the GUI thread, so the window can freeze. Worse, the request entry is cleared even when the row was neither stored nor kept, and then a paid label can be lost without a trace. If the request entry itself cannot be written, the failure is treated as a purchase that may have gone through. I want the UI to stay responsive, and no paid label should slip away.

Today `insertRecord` tries `insertUnlessLogged` with the short busy wait. If that throws, it calls `m_state.pendingLabels().keep(record)` in the same synchronous call on the GUI thread. That keep is a disk write and probably waits for the file to reach the disk, so a slow disk stalls the event loop at the very moment the clerk is looking at the result of a purchase. After the insert, the happy path always calls `settleRequest(false)`. `recordUnprintedLabel` does not settle the request at all. So the outcome of the keep never reaches the request entry. If the row is neither logged nor kept, that entry is the only remaining record that a label was bought, and it should stay for the look-up to find.

My plan is to make `insertRecord` a `QCoro::Task`. The keep goes through `inBackground` on `journal()`. Once it succeeds, `notSaved->kept` is set and `retryKept()` is called, so the kept row gets another try at the log. Both callers then use `settleRequest(insertFailure && !insertFailure->kept)`. A stored or kept row clears the entry. A row that is only failed leaves the entry in place. I am keeping the insert itself on the GUI thread, as its comment already argues, because the busy wait bounds it. Only the journal write moves off the thread. The lambda captures `record` by value and the journal by reference. The journal belongs to the long-lived state, so a reference should be fine, but that lifetime needs a quick check.

Going asynchronous changes the signatures. A coroutine must not hold references to caller temporaries across a suspension. So `insertRecord` and `recordUnprintedLabel` take their arguments by value. `recordUnprintedLabel` takes a `std::exception_ptr` in place of `const std::exception&`, and rethrows it locally to build the banner and log entry. A `co_await` cannot appear inside a catch handler. In `buyAndPrint`, the `PurchaseIncomplete` branch therefore only records the transaction id into an optional, and the await happens after the try/catch. The same holds for the print-failure path, which now passes `failure` straight through. `addCustomsDocument` has to become awaitable too, presumably for the same reason, and its definition and header need updating with the rest.

The second problem is `journal.writeRequest(request)` inside the buy lambda. When it throws, the error falls into the generic handler. There `RequestedPurchase::mayHaveBought` may well judge it a possible purchase and leave the entry, even though the request never went out. I will wrap that call and rethrow a distinct `label::RequestNotWritten`, then catch it ahead of `std::exception`. That handler settles with `false`, shows the message in the banner and logs the message together with its `detail()`. The new header has to exist with a `detail()` accessor. The include goes in here.

There are a few edge cases. A log failure followed by a keep failure should log both errors and leave `kept` false. The busy wait still bounds the successful insert path, which returns `std::nullopt` without touching the journal. The scope guard that leaves `m_inFlight` now fires when the coroutine finishes, not at the first return, so a quit keeps waiting through the background keep. That is the intent. Under `m_deleteWhenIdle`, the handed-over notice is still built from the same outcome.

Tests should cover several cases. When the log insert fails and the keep succeeds, the row is in the journal, the retry is triggered and the request is settled. When both fail, the request entry survives. A `writeRequest` failure should send no purchase, leave no entry and show its message. An unprinted label, whether from an incomplete purchase or a missing label URL, should now settle or keep its entry according to the insert outcome.